The command-line tool covers sending, receiving, reports and history, but it cannot back up or restore the database. Users have to go through the desktop program to make a Back Up (.cab) file, get data back from one, or see what one contains. The CLI should offer commands to save the database to a Back Up archive, restore it from one, and list an archive's files. A restore must work even when the current database cannot be opened.

Right now `main` resolves the data folder and then always calls `BaseDatos::abrir` on it, returning 1 if that fails. It then runs `Comprobar_Tablas` and prints any message before dispatching to the command. That suits the existing commands, which all work through the shared connection. It is wrong for archive work. A backup should copy the files untouched, without a live connection and table checks running against them first. A restore is often needed exactly when the database cannot be opened, and the early exit would block it.

I'll register three new commands, respaldar, recuperar and contenido, in `kComandos` and add one line each to `kAyuda`. I'll also add a `usaBase` field to `Comando`, defaulting to true, so the existing entries stay as they are. I could special-case the names in `main`, but a flag on each entry keeps the rule next to the command it applies to. In `main`, both `BaseDatos::abrir` and `Comprobar_Tablas` move under `if (comando->usaBase)`. The carpetaDatos is still resolved for every command, so the archive commands still know where the files live.

The handlers are declared in the commands header. Their bodies must not open the database themselves, and that still needs checking. A test should show that respaldar and recuperar run against a missing or broken database and do not exit with the open error. It should also show that commands like enviar still stop with status 1 when the open fails.